The participant code written to 0150 is normalized only inside the C100 generation code, in a private helper. Other code that must carry the same participant code as 0150 and the documents can't reach that rule. It should be shared so all callers produce identical codes.

Today `TGeracaoC100::Participante` calls `CodigoNumerico`, which sits in this file's anonymous namespace. It trims the ERP code, drops the characters space, parentheses, comma, hyphen, period, slash and backslash, and returns "0" when nothing is left. Then it passes the result to `r0150_->IncluirNovo`. Because the helper is file-local, any other code that needs to match a participant to its 0150 code would have to copy the rule. Copies drift, and then codes stop matching.

I'm moving the rule unchanged to `documentosc100` as `CodigoParticipanteC100`, declared in its header next to the participant loading functions, and calling it from here. Keeping the body identical keeps every generated 0150 code the same. I'm not widening the anonymous namespace because it belongs with the C100 document data. A test should check that punctuation is stripped, that surrounding spaces are trimmed, and that an empty or all-separator code becomes "0".